The figure drawing tests still drive global singletons. They set the run directory through Runtime(), set registers and relays through RegisterImage() and RelayImage(), and reset the screen environment by assigning Screens() in SetUp and TearDown. The drawing routines and the page form now take their screen and runtime state explicitly, and the sibling switch, indicator and memo tests are moving the same way. These tests should build and pass against that model. Each test should own its state, so nothing leaks between tests and no hand-written teardown has to clear globals.

At the moment FigureDrawingTest derives straight from ::testing::Test. Its SetUp calls ResetDrawingEnvironment(), writes Runtime().RunDirectory, and makes a 400×300 page widget. TearDown puts back a fresh ScreenEnvironment through Screens(). The tests change controller state through the process-wide images. They call RegisterImage().set for the language word and for the move registers at area 2 words 10 and 11, and RelayImage().set for bit 5 of area 0. The page test gets its model from BlankRunPage() and its form from QuietForm(*model_). The draw routines receive a DrawTarget built from the object, the image, slot 1 and the texts.

That setup no longer fits. The screen code is being reworked so that a DrawTarget carries the screen context first, and the runtime pieces come as a context that holds state, registers, relays and pictures. That is why the includes move from registers.h, runtime_state.h and screen_environment.h to runtime_context.h and screen_context.h. Any singleton I keep touching here would either stop compiling or, worse, write to state the code under test never reads.

I will base the fixture on DrawingFixture, the shared base the switch and indicator tests now use. It supplies runtime_ and screens_ members, and because a fresh fixture object is built for each test, the reset and the teardown go away. The other route would be to keep the globals and add bridging accessors. But that keeps the leakage these per-test contexts remove, and it would leave this file out of step with its siblings.

SetUp keeps only what is specific to this suite. It still checks that runDir_ is valid, stores its path in runtime_.state.RunDirectory, and sizes the page. Draw and the two direct StaticTextRefresh calls pass screens_ as the first field of the DrawTarget. FigurePageTest builds its model with BlankRunPage(runtime_) and its forms with QuietForm(screens_, *model_). That way the form reads the same registers and relays that the test writes.

Every register and relay write becomes runtime_.registers.set or runtime_.relays.set, with the same areas, addresses and values as before. The language-band test sets runtime_.state.CurrentPage to 7. It needs that value to reach the drawing code through the context, because the bitmap name P7_3.Bmp depends on it. If the page or run directory were read from anywhere else, that test would fall back to the white, non-transparent result that the missing-picture case expects. It would fail loudly, which is what I want.

The assertions themselves do not change, and they already cover the behaviour that matters. Each language picks its colour band from the bitmap. A missing picture gives white and opaque. Figures move by the signed register offsets and hide or show as relay bit 5 changes. A register step and a bit change in the same tick are both shown, ending at position (105, 100). Once the tests pass under the new fixture, they also confirm that register, relay and page state reach the drawing code through the contexts.